An N104 recorder object (kind 6) in the device manager's registry starts out with no payload. The old constructor comment says the recorder's payload "comes with its room", so it is attached separately and later. Code that finds a kind-6 object cannot count on reaching its recorder device. Every kind-6 object should own its N104 recorder payload from the moment it is created, just as the other kinds own theirs, and no other kind should carry one.

Right now the object constructor sets payloads by kind. Kinds 4 and 5 get an nxxx::device, kind 1 gets a standard device, and kinds 2 and 5 get a standard channel. Kind 6, kind_n104, gets nothing; the comment only says its payload comes with its room. I want to add a shared_ptr member for nxxx::device_n104 in object.h, forward-declared next to nxxx::device. I'll expose it through n104_device() and n104_payload(), mirroring nxxx_device()/nxxx_payload(), and make_shared it in the constructor when the kind is kind_n104. A separate typed member is better than folding it into std_payload_ as a void pointer, because that slot's typed access goes through velkor::std's device_of/channel_of and is tied to the standard device and channel. The constructor's .cpp also has to include device_n104.h so make_shared sees the full type. The destructor is already defaulted out of line there.

The registry test should pin down several things. A kind-6 object made through factory::add has a non-null n104_device(), and n104_payload().get() is that same pointer. Its nxxx_device() and std_payload() are null, and the root's n104_device() is null. The parent is the root and the image_index is 1. A fresh device's read_settings finds nothing written, returns n104_no_settings, and clears cyclic, size and autostart. Marking it not present and calling purge should still remove it.